The sender address on a score mail is whatever the sender chooses to write, and a quoted local part can carry terminal control sequences. Postfix passes such an address through. Those controls can move the cursor and erase a line, so when the moderator lists waiting entries, or reads the keeper's log, a forged row can appear in place of the real one. Both the listing and the log should show those bytes as visible text. We need an end-to-end check that a real mail with such a sender, delivered through Postfix, reaches the moderator without live controls.

The end-to-end suite already drives the full path: a score is posted, approved, published and read back by the game. Its helpers are `environment`, `pending_after_delivery` and `keeper`. What it never does is hand Postfix a hostile envelope sender. The keeper-level tests feed mail straight into delivery, so they never show what Postfix does with an odd quoted local part before the keeper sees it. The question I care about is what the moderator actually sees. Only a mail that goes through the real relay answers that. So the new test speaks SMTP itself over a `QTcpSocket` to the port in `LUMBRA_E2E_SMTP_PORT`, and skips when that variable is unset. The script that starts Postfix and nginx sets it.

A small helper sends one command, or the message body, and returns the reply code. It has to cope with multi-line replies. A line whose fourth character is a space is the last one, while a dash means more lines follow. It also has to drain lines that are already buffered, so it loops on `canReadLine` as well as `waitForReadyRead(30000)`. It returns 0 if no complete reply arrives, and the `ASSERT_EQ` on each code before QUIT then stops the test. The conversation is HELO, MAIL FROM with the disguised address, RCPT TO scores@keeper.test, DATA, the mail, then QUIT. 99999 points sits inside the 1 to 100000 range, so the entry should wait rather than be refused.

The disguise is a quoted local part holding `ESC[1G` and `ESC[2K` followed by text that looks like a listing row. On a terminal it would erase the line and print a modest fake entry. After delivery I expect exactly one pending line. It should contain the score, name and country as tab-separated fields, and then the sender in angle brackets with the escape written as the four characters backslash, x, 1, b. Every character on that line must be a tab or something other than `QChar::Other_Control`. That assertion pins down the outcome whatever the exact escaping style turns out to be. The escaping itself probably belongs in the keeper's listing and logging code, and I still need to look there to confirm that both paths share it.

Finally, the test rejects the entry by the id in the first field, so the shared store stays clean for the other end-to-end tests. The keeper-side behaviour is changing at the same time: flooded senders are now held for the moderator rather than refused, the pending listing gains reasons, and names are compared differently. So the listing's field order should be checked against this assertion again before I rely on it.